The linear equation of state in `density_linear` is the ROMS one: purely linear in temperature, centred on 10 C and 35 ppt with fixed coefficients. It misses the curvature of density with temperature and the temperature dependence of haline contraction. Density should instead be quadratic in temperature about 35 ppt, with haline sensitivity varying with temperature.

Today `density_linear` scales a 1027 kg/m3 reference at 10 C and 35 ppt by a fixed thermal coefficient of 1.7e-4 per C and a fixed haline coefficient of 7.6e-4 per ppt. Density therefore falls at the same rate at every temperature, and salinity has the same effect whether the water is near freezing or warm. The real curvature in temperature is lost, and so is the weakening of the salinity effect as water warms. I'll replace it with an absolute form referenced to T = 0 and 35 ppt: a constant, a linear and a quadratic term in T, plus (0.802 − 0.002 T)(S − 35). That keeps it cheap, with no pressure terms and no reach for `density_eckart`. The ROMS citation has to go with it, since the coefficients no longer match that reference.

Callers get different values at every point. At 0 C and 35 ppt it returns 1028.14, where the old code gave about 1028.7. Any expected numbers in tests or downstream fits probably need a look. A test should pin down that reference value and the quadratic decrease with T. It should also check that the salinity slope is 0.802 at 0 C and shrinks with warming.